The battle test harness's invariant check always requires a Ready, Pinned, Retreating or Routed status to match what the suppression thresholds give. Fire and damage tests cover rules that pin a unit or send it back directly, so they keep their own separate set of checks. Each fixture also resets scattered battle globals by hand, so state leaks between tests. I want one invariant check that those tests can share, with a way to loosen only the status rule, and a harness that starts each battle from clean globals.

Right now CheckInvariants flags any non-fixed-wing, non-reinforcing unit whose status is at or below STATUS_ROUTED but differs from ExpectedStatus(morale, suppression). Class 47 is the exception and expects Ready, and so does everything when PREF_MORALE is off. That rule holds after a suppression update, but not right after a harmless hit buttons up a crew, a panic or a flight. Those set the status directly, and the next update recomputes it. So the rifle and squad fire tests call damagetest::RuleInvariants instead, which keeps a second invariant list that has to stay in sync with the first.

I'd rather not drop the status rule for everyone, or fork the checker again. Instead I'll give CheckInvariants and InvariantReport a mode argument that defaults to requiring that the status follows suppression. Existing callers keep today's behaviour, and the damage tests pass the loose mode. Every other check still runs in both modes: out-of-range status, men tallies and the rest. Only the threshold comparison is gated. Then the damage tests can drop their include of damage_checks.h and call battle->InvariantReport directly. Whether damage_checks itself can go I still need to check.

The other leak is global state. SquadFire resets gThreatUnit itself. MoveStepTest clears gLosList, the spotting flags and gMoveUndo, and sets gReactionFire back to DecideOpFire. I'll gather those into a shared ResetBattleGlobals in tests/support/battle_state.h and call it from the BattleHarness constructor and from PrepareScriptedBattle, so the per-fixture resets go away. Tests should check three things: a directly pinned unit passes in the loose mode and is flagged in the default mode, and a fresh harness shows no leftover threat unit or move-undo state.